Tapping Refresh in the currency list only warns "Server not reachable" when the rate server's host cannot be found. If the host resolves but the server answers no lookup, the refresh finishes quietly: the rates stay old and the user gets no explanation. Refresh should show the same alert in that case too, once the lookups have run. The message should depend on whether the Internet is reachable, just as it does today. A refresh that does get rates should still show no alert. Tests should cover both failure kinds, with and without the Internet.

The view-controller test for an unreachable server currently loops only over whether the Internet is reachable. It always points the list at a host that does not resolve. It expects the alert to be present right after Refresh is clicked, with no active connections and no requests reaching the test server. That fits a refresh that decides up front that the host is unusable and never starts a lookup. It says nothing about the case where the host is fine but every lookup fails. That is where the user currently gets no feedback.

The manager now has a forced update that reports when it ends, through forcedUpdateFinished with counts of succeeded and failed lookups. The controller gets a showServerNotReachable helper that picks the message from Internet reachability. So the controller can raise the alert from two places: the immediate host check, and the end of a forced update in which nothing succeeded. I want the test to drive both. I'd rather not fake the manager's signal. Pointing the list at the real test server and clearing `rates` gives a server that answers no lookup, and the whole path runs through the queued lookups.

Since the alert in the new case appears only after the lookups finish, I replace the immediate check with `waitUntil` on `shownAlert()`. That works for both branches, because the host-failure alert is already up. The rest of the assertions stay the same: the title, both message texts, a single OK button that is also the cancel button, and an empty `activeConnections()` by the time the alert shows. The expected server traffic now depends on the branch. When the host does not resolve, the server gets nothing. When it resolves, I expect three targets, one per currency in the fixture list. That also confirms the forced update tried every currency before giving up.

The loops need some cleanup between passes. The test already calls `TearDown()` per iteration. The test server also records targets across iterations, so I add `clearTargets()` to it and call it after each pass. Otherwise the count from one pass would leak into the next. I clear `rates` at the top of each pass so every pass starts from a server with no answers. The trace label names both dimensions so a failure shows which combination broke. Dismissing the alert and waiting for it to go away stays, so each pass leaves no alert behind.

Finally, the reachable-server test should now also assert that no alert is shown after all rates arrive. Once the alert can come from the end of a forced update, I need to pin down that a fully successful refresh stays silent. Otherwise a wrong success/failure count could pop the alert at the end of a good refresh. The manager-side tests for the bounded queue and the finished counts live elsewhere. Here I only check what the user sees.